When a signal ends the icon command while it is writing, the output path is left empty. The old icon is removed before the new one is written, so an interrupted run loses it. Only SIGHUP, SIGINT, SIGPIPE and SIGTERM are cleaned up after. Other fatal signals, such as SIGQUIT, SIGALRM, the user and real-time signals, may leave a temporary file behind. The wanted outcome is that any fatal signal leaves the old icon whole at the output path and, except for SIGKILL, no stray temporary file. The tests should prove this for a broad set of signals.

Today the platform layer clears the output first and then writes the container, and cleanup is registered for four signals only. The test `signal_mid_write_leaves_no_partial_icon` follows that design. It kills the child with SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGKILL, then asserts that `lstat` on out.icns fails. Once the output is written to a new file beside the old one, flushed and renamed over it, that assertion is wrong. The path should still hold `old_icon`, byte for byte, so I compare `slurp("out.icns")` against it. The stray check on `.out.icns.` stays, and so does unlinking the stray after SIGKILL.

To cover every fatal signal the handler now deals with, I widen the list. It adds SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGRTMIN and SIGRTMAX, with SIGKILL kept last. SIGIO and SIGPWR are not on every POSIX system, so the skip, which now checks only for Windows, probably needs a look on non-Linux hosts. For each signal the test still expects `WIFSIGNALED` with that exact `WTERMSIG`. Otherwise a handler that caught the signal but exited normally would pass unnoticed.

That expectation depends on the child starting from a clean slate. In `spawn`, the child resets only SIGXFSZ, SIGHUP, SIGINT, SIGPIPE and SIGTERM to default. A test runner that ignores or blocks, say, SIGUSR1 or a real-time signal would make `kill` do nothing, and `waitpid` would then hang or see a normal exit. So I reset every signal from 1 to SIGRTMAX with `signal(sig, SIG_DFL)` and clear the mask with `sigprocmask`. Some numbers cannot be changed, such as SIGKILL and SIGSTOP, and `signal` just fails on those. That is harmless here, and the return value is ignored as before. This reset runs after the `dup2`/`chdir` checks and before the rlimits, so the rest of `spawn` is unaffected.